The tabu list tests do not cover two risky cases. First, two schedules whose hashes happen to match: a different sequence with the same hash must not count as tabu, even when every machine holds the same number of jobs. Second, raising the list size after the ring has wrapped: every entry kept must stay in age order and stay findable. If either case breaks, the search wrongly skips moves or forgets recent ones, and nothing would flag it. Tests should pin both behaviours down.

Right now the tests check the tabu list against a plain scan over a long walk. Real hash collisions are too rare to show up there. The walk also never changes the size mid-run, so resizing a wrapped ring goes untested. For the collision, I forge one. B is A with two jobs swapped on machine 1, and I give it A's hash by passing tabu_hash(A) to both. This way a match on hash alone, or on hash plus per-machine job counts, would wrongly treat B as A. I check TABU::equal directly and is_in_tabu_list with the forged hash, and A itself must still be found.

For the resize, the likely failure is that growing the ring copies slots in their physical order rather than oldest to newest. Once the oldest entry is no longer in slot 0, ages then get scrambled. I use a cap of 10 for the first 25 insertions, which is enough to wrap, and 40 after that, for 60 distinct schedules in all. Each candidate comes from move_shuffle_machine on the current schedule and is skipped if it is already tabu or already added. That keeps the expected contents exact.

The test then demands a count of 40. from_newest(i) must match the i-th newest added schedule, and each of those must be found. The schedule just older than the 40 kept, added[19], must not be found. I rely on build_varied_shop, so the support header for it is needed. The assertion messages name the index from the newest, so a failure says where the order broke.